The Python bindings expose only uniform, linear and tabulated source laws. Users fitting stars need the common nonlinear limb-darkening laws: quadratic, square-root, logarithmic, power-2 and four-parameter. They want to build such a law from Python as `SourceLaw.power(c0, c, p, f)` and get magnifications and flux like any other law.

The core now has a power kind of SourceLaw, with SourceLaw::power(c0, c, p, f) and a PowerProfile integrator. The bindings module does not expose it yet. Its first_chunk switch also lacks a case for it. For the power kind that switch would drop through to the trailing return 1, so batches would be split into single points. That is pointless overhead. So I add a power case to first_chunk and give it a chunk size. A power law costs more per point than a linear one: it does more pow/sqrt per radius, and non-smooth profiles take a limb panel with product weights. I pick 96, a little below linear's 128.

I also register a static "power" on the SourceLaw class with named arguments c0, c, p, f, in the same order as the C++ signature. c and p are vectors. The C++ side checks that their lengths match. It appears to use at most MAX_POWER_TERMS terms, and nothing visible rejects longer input, which probably needs a look. Tests should check a few things. The flux of a quadratic law should match the closed form. A power law with only integer exponents should agree with the linear law where they coincide. Mismatched lengths for c and p should raise.